When a saved game is picked in the browser, it starts at once, but the pattern strip can stay open and the earlier picture and pattern choices linger. A pattern picked afterwards can then wrongly start a puzzle. The saved-game pick should hide the pattern strip and clear both choices, and the documentation should say so.

Today OnPick documents slot 0 as choosing the picture and slot 1 the pattern, with a puzzle starting once the choices it needs are made. A saved game needs no pattern, so picking one in slot 0 starts at once. The header says nothing about the state left behind: whether the pattern strip stays up and whether the picture and pattern choices remain recorded. If they do, a later press in slot 1 finds a picture already "chosen" and may start a puzzle from a file the user has already moved past.

I want the saved-game path to hide the pattern strip and forget both choices, so that a later pattern pick starts nothing until a new picture is chosen. Clearing the choices is better than only hiding the strip, because the strip could be reopened. The implementation in OnPick probably needs matching work. A test should take up a saved game, then pick a pattern, and check that no puzzle starts. It should then pick a picture and a pattern and check that a puzzle starts as normal.